Splitting text into lines is implemented several times across the codebase, and the copies disagree on which line ends count, on empty input and on final line ends. Use one shared line splitter everywhere, so echoed and logged text and written files break lines the same way.

In echo_write_file I currently call the qv split_lines with keep_ends false. That function splits at "\r\n", "\n", "\r", "\v", "\f", 0x1C–0x1E, U+0085, U+2028 and U+2029, and returns an empty list for empty text. Other places keep their own copies with different rules. The logging formatter splits at "\n", "\r\n" and "\r", and treats empty text as one empty line. The indent helper keeps only those three ends as well. I am moving all of them onto brix::text::split_lines, which takes a LineEnds option, and dropping the qv copy and its declaration. Here I ask for LineEnds::Drop, so each emitted echo line still carries no line end.

The shared function returns string_views, not strings. Building " " + lines[i] therefore needs an explicit std::string conversion, while the empty check that emits "echo." keeps working unchanged. I still need to confirm that the shared splitter recognises the same set of line ends as the old qv function and also returns nothing for empty input. If it does, an empty text still writes no echo commands, as before. A test should pin both points: empty text produces no commands, and a text that mixes "\r\n", "\r" and "\n" produces one echo line per line with the first using ">" and the rest ">>". It should also check that a blank line becomes "echo.". The per-kind splitting test is being dropped from the qv tests, so that coverage probably needs to exist for the shared splitter instead.